The round's state struct mixes per-machine handles, such as surface IDs and the wall-clock timestamp for the last second, with the gameplay state that replays depend on. These handles differ between machines and runs, so they should live apart from the state that must be identical everywhere. Keeping the two separate makes the shared state clean to record, compare or send.

Right now `theRound.state` holds `fieldSurface`, `playfieldSurface`, `scrollViewSurface` and `lastSecondMs` next to values like `roundSeconds`, `frameCounter`, `scrollPlay` and `stageEffect`. Surface IDs come from `theDirectDraw.CreateSurface` and the timestamp comes from `plat::TimeMs()`, so none of them are deterministic. I am moving them into a separate `local` member of the round. Deterministic fields stay in `state`. `scrollPlay` stays there too, since it comes from the round start and drives gameplay. Setup still derives `local.fieldSurface` from `state.scrollPlay`, choosing either `local.playfieldSurface` or `kVisibleSurface`.

This is a rename of every access. In this file, the lock and unlock in `BlockedAhead` and `FieldPixel` switch to `theRound.local.fieldSurface`, and the behaviour stays the same. Every other reader has to move with it: the item manager, the mirror effect, the item animations, the round invariants checker, the item test, and Run/Setup/LoadStage/Countdown/Frame in the round. The `state` struct definition must drop these fields, so the compiler flags any reference I miss. The existing item test, which checks the field surface's colour key in both play modes, should still pass without other changes.